When the island panel opens for the first time, its content is built only after the first frame. Its header lines, such as the getting-started card, then grow the panel just after it appears. A panel opening upward from a bottom bar visibly jumps. The panel should show at its final size from the first frame.

Right now IslandPanelWindow::headerLinesHeight looks only at m_content. Before the content is built that is null, so the header lines measure as 0. The widgets are built right after the first frame, and they say so once they exist. The window then grows a moment after it showed, and a panel anchored to a bottom bar moves upward. I could build everything up front at launch, but that would undo the point of keeping a never-opened panel free of widgets, fonts and text layouts. Instead I go through content(), which builds the content on demand. The content is then built while the opening measures it, before the first frame. The class comment has to say this now instead of "right after its first frame".

There is an edge case. The measure now runs on a window that is not yet visible. Qt updates nested layouts only as the window shows, so a font set on a button since the last measure would still be measured at the old size. PromptPanelWidget::headerLinesHeight therefore activates its children's layouts when it is not visible. The test should pin that the frame at opening equals the frame after settling, and that no frame refresh happens.